The CLI interrupt test can finish the whole demux before the interrupt arrives. Its input is only padded to 32 MiB, and fast machines get through that quickly. The input must be large enough that the run is reliably still going when interrupted, however fast the pass is.

InterruptCancelsAndKeepsWhatWasWritten copies FEATURE_1.EVO into BIG.EVO and truncates it up to 32 << 20 bytes. That makes everything after the sample's first file empty space, so the pass has something to chew on. Then it runs tarnwell-cli demux --no-continue into a "cut" directory and interrupts it. The test depends on the demux still running when the signal lands. At 32 MiB a fast pass probably finishes first, and then the test no longer exercises cancellation and fails or flakes.

I'll raise the target to 2 GiB using a 64-bit literal, 2147483648LL, because 32 << 20 style arithmetic in int would overflow at 2 GiB. ::truncate extends the file sparsely, so it uses no real disk space and costs nothing to create. I need to check that the filesystem under the temp output dir supports sparse files. I also need to check that nothing in the test's assertions depends on how many bytes were written. The comment should say the padding is sparse and why it is so large.